In the Linux window build, the company commands that need the desktop do nothing. Save As, Save a Copy and Open Company never show a file chooser, the message boxes the company code raises never appear, and links and page changes it asks for are dropped. Bridge messages beyond the title bar, theme, resize and page-ready ones are ignored. Closing the window also does not wait for a company switch that is still running. The Linux window should offer native save and open dialogs, message boxes and the other window services the other hosts have, and it should shut down cleanly while a switch is in progress.

Today this host builds the window, serves the page from the "kesta:" scheme and handles a small set of bridge messages: dark and light, the title bar, page:ready and win:resize. Every other message falls through to a comment saying it is not this host's yet. The company code reaches the window through a table of callbacks: running a script, showing a message box, setting the title, navigating, posting work to the loop, and the save and open dialogs. This host never fills that table, so those calls probably find nothing and do nothing. The shutdown path in on_delete also only has a comment about waiting up to 5 s for the switch thread. It never actually waits.

The fix is to write the GTK side of each callback and install the table in host_run_window. That happens after the first company opens and the intake is installed, and before the window is built. I also install the company hooks there. The bridge fallback then passes unknown messages to host_bridge_message, which ignores the ones it does not know. Message boxes are modal message dialogs that are shown, not run, and they destroy themselves when answered. Navigation loads kOrigin plus the page. open_uri hands the URI to the default application and logs to stderr if that fails. post uses gtk_post_later, which always goes through an idle callback, even when it is called from the loop.

The save dialog is the difficult part. Its caller is a request that holds the API lock and needs the chosen path back, so the dialog has to be synchronous. I use gtk_native_dialog_run for that and do not try a callback. That nested loop still receives WebKit scheme requests and script messages, and an /api/ request at that point would contend for the lock the dialog's request already holds. So while in_dialog is set, on_scheme_request answers /api/ paths with a 503 and a short error before it reads the body. Other paths are still served, so page assets keep loading. Forwarded bridge messages are also dropped during the dialog. Only the window-level messages handled above that point still go through.

The open dialog does not need the lock, so it stays asynchronous. It is kept in open_chooser so that a second request is refused, and its response handler passes the file to host_open_chosen_company unless the window is closing. Both dialogs refuse to start without a window, while closing, or while a save dialog is running. The filters come from the shared table, with each pattern split on semicolons. "*.*" maps to "*" so that files with no dot in their name still show. The default extension is added to the initial name only when that name has no dot. Overwrite confirmation is turned on.

At shutdown, an open chooser is hidden. After that, switch_wait(5000) decides what happens. If the switch finished, the company is closed as before when it is free. If not, I record switch_left_running, and after gtk_main the program leaves through _exit, the same as it already does when jobs or deferred requests are still running, so the exit does not race a thread that still holds the company.

Tests should check these points. While a save dialog is open, an /api/ request gets a 503 and a non-API path still loads. "*.*" matches a file without an extension. "report" with default extension "csv" becomes "report.csv", while "report.txt" is left unchanged. A second open request while the chooser is up is ignored. Closing during a slow switch ends through the _exit path. The other host, which serves pages over HTTP, also fills the same table with its own versions, and I still need to check that part.